When the quit listener handles SIGTERM and runs the application's exit handlers, and the application's main thread calls exit(3) at the same moment, the library's close can end the process before the pins are put back. It can also hang joining a listener that never returns, or finish with the listener's status instead of 3. Wanted: the pins always come back, and the process ends once with the application's exit status.

Today stop_quit_listener joins the listener with pthread_join whenever it is called off the listener thread. A listener that has begun a quit is inside exit() and never returns, so a close running in main's exit() blocks forever. With glibc 2.36, two threads calling exit() each take the next handler. That means close_at_exit can run in either thread, and the other thread's exit can finish first while a put-back is still under way. I replace the join with a pthread_tryjoin_np loop that also stops waiting once quit_exiting is set. I add a finish_exit handler, registered once before the first close_at_exit so that it runs last. It waits on a counter of closes in progress. When the listener finds the application's own exit ran the close during its quit, it pauses forever so that exit(3)'s status stands.

The test app needs a mode in which a slow atexit handler signals main, and main then calls exit(3). The join hook also has to cover pthread_tryjoin_np. The test repeats the race ten times and checks for status 3, restored pins, and pin 17's function select back to 0.